The CSV report export and the amount-to-text conversion used for query values each trim amounts in their own way and can disagree. For example, the CSV writes "-0" for a tiny negative amount where the other path gives "0". Amounts written to files or cells that are read back should all use one plain format.

Right now `Amount_Text` formats with `QString::number(value, 'f', 4)`. It chops trailing zeros and then a trailing dot, maps "-0" to "0", and replaces '.' with the whole `System_Decimal_Sep` string. The CSV export does the same job with the regex `\.?0+$`. That regex trims zeros as well, but it never normalises "-0". So a value like -0.00001 comes out as "-0" in the CSV and "0" in `Amount_Text`. The two copies have already drifted apart.

I'll add one helper next to `Format_Balance` and `Amount_To_Text` and have both callers use it. Its inputs are the value, a maximum number of decimals and a decimal QChar. It strips zeros only when the text actually contains a dot, so that a call with zero decimals never turns "100" into "1". `Amount_Text` will pass the first character of `System_Decimal_Sep`, or '.' when that is empty. A multi-character separator therefore gets truncated, which I accept. The CSV keeps '.', and the export no longer needs QRegularExpression.

Tests should check these cases:
- -0.00001 gives "0".
- 1234.5 gives "1234.5".
- 100 gives "100".
- A ',' separator is applied.